Two failures of a served agent show up wrongly when a caller's time-out passes.

First, a run can be cut while it is still waiting on the model. The pending LLM request then ends with an error of its own, and that error is treated as a real failure of the run. The shared conversation should stay exactly as it was before the cut, both for `llm/run` and for `stream/run`.

Second, the caller should always be told "the caller's time-out passed". Today it sometimes gets a generic "no replies" query error instead, depending on whether the server's clock or the client's clock runs out first.

Today the server cuts a run at its caller's `timeout_ms`, counted from when the query arrives, in `deadline_of`. When the cut lands while the agent is awaiting the model, the LLM request ends with an error of its own, as an HTTP client's does. The run then reports that error as an ordinary failure. I suspect that failure is noted and handed back into the shared history, so a run its caller gave up on still leaves a trace. The fix is to have the run check, on failure, whether its own coroutine's cancellation state is set (`cancelled_by_caller`). If it is, the run marks itself given up (`note_given_up` on `RunSession`) rather than noting the failure. A cancelled run's error is only an echo of the cancellation, so it should be handled the same way wherever in the run it lands.

The second problem is a race. The client waits with the same time-out counted from when it sends, and the server counts from when the query arrives. When the client's clock wins, the bus query simply ends unanswered and the caller gets "No replies received", not the deadline text. I would rather not widen the client's margin, since that only shifts the odds. Instead, the client collects the replies itself with `collect_replies` and asks whether the time-out ended the get (`unanswered_in_time`). If it did, the client says the same `kDeadlinePassed` text the server sends. The streaming side needs the same mapping: `BusReplyStream` turns a time-out `ZenohError` into that text too. There are edge cases to keep apart. A topic nothing listens on, a fast answer, and an error reply must not read as timed out. So `CollectedReplies::add` should set the flag only for a non-good reply that carries no served error text. While here, `deadline_of` can take the earlier of a deadline the query carried and the `timeout_ms` one.

For the tests, the first covers both methods in one loop. It does one good run, takes a snapshot of the served messages, then sends a request with `timeout_ms` of 300 whose model step takes 5 seconds. The reply must be the too-late answer, or a single streamed item of it. The history given back must equal the snapshot.

The second test builds a client whose bus time-out is 200 ms, against steps that answer after 5 seconds or stall mid-stream. It runs 12 rounds of `llm/run` and 12 of `stream_run_live`, and every round must hear "Tool execution failed: the caller's time-out passed". The rounds are repeated because which side wins is chance, and the result should not depend on it. A query-client test also pins `unanswered_in_time` for a slow topic, an empty topic, a fast topic and a failing topic.